The parameter-name window cannot be opened from the counting window or the next-sample window, so a user cannot rename a parameter from either place. Both should open it, and OK or Cancel should go back to whichever window asked. Separately, loading the favourite picture at startup builds the picture window and decodes the whole image even if it is never shown. That work should wait until the picture is actually shown.

Today Program has no parameter-name window at all. One host interface is gaining a pure virtual ShowParaName and DialogHost a ParameterNameClosed callback, so Program has to implement both. I want a single window kept in a QPointer (paraName_) and created hidden on first use by a ParaName() accessor. After that it is only hidden, so the next-sample window's OpenParaName hook and ShowParaName both open the same instance, each with its own caller tag. When it closes, the caller tag decides the route. For the next-sample window I set the caption, falling back to its current Label3 text on Cancel, and only if next_ still exists. Otherwise I tell the counting window to show the name, but only after OK. The destructor and UnloadOtherWindows have to drop it as well.

LoadFavorite currently calls Picture().LoadFavorite, which builds the window and decodes the image straight away. Instead, if the window does not exist yet, I check the file with QImageReader, reading only its header (canRead and a valid size), and store the path in favoritePath_. ShowFavorite then creates the window and decodes the image on first show. If the window already exists, I keep the old direct path.

Tests should cover OK and Cancel from both callers, a next-sample window closed while the parameter-name window is open, an unreadable favourite returning false, and the first show decoding the stored path.